Each benchmark program carries its own copy of the same small helpers: running the best of several timed repeats, running a shell command, and writing an image out as a binary PPM. The copies have drifted apart. One shell helper aborts on failure while another only prints, and one PPM writer reports success while others don't. I want the benchmarks to share one set of these helpers so they behave the same and get fixed in one place.

In this scaler benchmark, `shell` runs a command through `std::system` and exits the process if it fails. `writePpm` writes a P6 header and then each row, swapping the pixel bytes from index order 2,1,0 into the file. Elsewhere, one benchmark's `shell` only prints on failure. One `writePpm` uses `fopen` and never checks the result, and the quantiser benchmark's version returns whether the stream is still good. The timing helpers are duplicated too, under the names `best` and `bestOf`. I will drop the local copies and pull `bestOf`, `shell` and `writePpm` from one shared header with `using` declarations, so call sites keep their short names.

This file's own `seconds`, which returns a `Timing` and takes a repeat count, stays as it is, because it reports more than a single best time. The shared helpers must settle the behaviour that differs between the copies. `shell` has to decide whether a failure exits, which this file relies on, or only prints. `writePpm` should probably still return a bool so the quantiser's check keeps working. A test should confirm that the PPM bytes match the old output, channel order included, and that a failed command is handled the way each benchmark expects.